The source files don't all follow the project's formatter style. For example, the ReceiptBox enum packs all its enumerators onto two long lines, and the trailing comments after some member declarations don't line up. I want the code to match what the formatter produces, so a formatting check passes and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

The goods-receipt window's header declares the ReceiptBox enum with every enumerator crammed onto two lines. It also has a few member declarations, Label2 and Label4, whose trailing comments sit at a different column from the comment on List1 just above them. Nothing here is wrong at run time. The enumerators keep their order and values (kBoxDate = 0 through kBoxCount), which the caption and position tables and the tab-order array depend on. But it is not how the formatter lays out an enum, or how it aligns consecutive trailing comments. The other headers, sources and tests show the same drift: long wrapped initialisers, one-line if/else chains, an out-of-order using declaration, misaligned comments.

I'll run the formatter over the tree rather than hand-fix individual spots, so the result is exactly what a format check expects. In this header that means one enumerator per line and the Label2/Label4 comments realigned, with no token changes. The enum's order must stay identical so kBoxCount still sizes the arrays. No behaviour test is needed. The existing tests and benchmarks should simply still build and pass, and a formatter dry run over the tree should report nothing left to change.